Reading a chart corner such as "0.4,0.45" from the settings files only works when the C library's numeric locale happens to match the decimal character passed in. Under a mismatched locale, valid corners are refused, and a text like "1,0" is misread on a decimal-comma system. Corner texts should read the same on every system: a point as the decimal always works. A corner written with the user's own decimal character should also be accepted when the point reading gives no valid corner. Both numbers must stay within 0..1.

Today ParseCorner swaps every '.' for the caller's decimal character and hands the result to sscanf with "%lf,%lf". That only works if the process locale's decimal point is that same character, which the code merely assumes in a comment. With a comma decimal, "0.4,0.45" becomes "0,4,0,45", and the parse depends entirely on how the current locale splits it. "1,0" turns into a single number and fails. The function also leans on a range check written so that a NaN, which sscanf can produce, is rejected.

I want to drop the C library from the path. The project's DecimalText helper is now used elsewhere for locale-free reading and writing, and its ParseLeading takes an explicit decimal character and reports how much it consumed. So I'll write a small ReadCorner over a string_view. It skips blanks before each number, reads one number, requires a ',' immediately after it, reads the second number, and ignores anything that follows. That mirrors what sscanf accepted, so " 0.4, 0.45x" still parses and "0.4 ,0.4" still fails. ParseCorner then tries a point first. It falls back to the user's decimal only when that character is neither '.' nor 0. The point reading wins whenever it yields two in-range numbers. So "1,0" is (1,0), while "0,4,0,45" and "0,5,0" fail with points (the second number is out of range) and succeed with the comma. The 0..1 check stays written so that a NaN fails.

The test under a German locale should pin these cases down. That means the point form, blanks and a trailing tail, "1,0", the two comma forms, and a wrong separator, blank before the comma, "nan", and a missing second number. Each is compared exactly. I'll also check that the program text loader still reads the wizard corners.